The calor2d-campo program's error and notice messages are inconsistent in how they print paths. Missing-file and mismatch messages prefix file names with "./" (e.g. "./dados_poisson.txt", "./saida.txt"). The gnuplot notice says "are in ./campo". Folder errors quote the value ("got \"inexistente\""). An empty --saida produces a confusing "must name a folder (got \"\")", and an empty --malha is not rejected with a clear message at all. I want paths shown plainly as the user would type them, without "./" or quotes. I also want both empty --saida and empty --malha rejected with a plain "must not be empty" error.

Today calor2d-campo builds its messages from paths that carry a leading "./" when the working folder is the default. The stderr text then reads "missing file: ./dados_poisson.txt (the run data file)" and "./saida.txt: the centroids of … rows differ from ./malha_cent_fict.txt". The gnuplot fallback notice says "are in ./campo". That prefix is probably an artifact of joining "." with a file name rather than anything the user asked for. The --pasta check quotes its argument, producing "(got \"inexistente\")". The --saida check reports "must name a folder (got \"\")" for an empty string, which is awkward. An empty --malha seems to have no dedicated check.

I want one rule for printing paths in messages: drop a leading "./" and print the path bare, with no quotes. This is better than special-casing each message. The messages come from several places (data file lookup, listing comparison, gnuplot notice, option validation), and a shared formatting step keeps them consistent. Empty option values are better caught up front as "--saida must not be empty" and "--malha must not be empty". Then they never reach path handling, where an empty string would otherwise turn into "." or quietly resolve to the current folder.

Edge cases matter. A path that is just "." should probably still print as "." rather than becoming empty. Only a leading "./" should be stripped; names containing "./" further in stay as they are. Paths supplied explicitly by the user, like "inexistente", should print verbatim. I still need to check other programs in the project that share this message code, since their tests may pin the old "./" form and need the same update.

The tests should pin the exact texts. The missing data file error becomes "calor2d-campo: missing file: dados_poisson.txt (the run data file)". The mismatch error contains "calor2d-campo: saida.txt: the centroids of " and " rows differ from malha_cent_fict.txt (the first on line ". The gnuplot notice ends "are in campo: run \"gnuplot saida_campo.gp\" there". The bad --pasta case reads "(got inexistente)". The command-line table gains an empty --malha case next to the empty --saida case, both expecting the "must not be empty" wording. The existing expectations that no output folder or plot file is created stay as they are.